Every access to a script-visible object or a host-side stash entry looks up its key from a plain C string, so the engine re-hashes and interns the same key on every call. Pages that call into host objects often pay this cost constantly. Those fixed-key lookups should be cheaper, and behaviour must stay the same.

In this file, push_helper and install_value_helpers reach the stash entry under DUK_HIDDEN_SYMBOL("valueHelpers") with duk_get_prop_string and duk_put_prop_string. Those calls measure and intern the key each time. The key is a compile-time literal, so duk_get_prop_literal and duk_put_prop_literal can take its length with sizeof. They can also use the engine's literal cache, which is keyed by the literal's address.

The macro expands to a string literal, so here I only switch the call. Elsewhere keys are held in const char* constants, and sizeof of a pointer would silently give the wrong length. Those constants become char arrays with the 0xFF prefix written out before the literal variants are used. The runtime name in push_helper stays duk_get_prop_string, because it is not a literal. A test should check that the helper stored by install_value_helpers is still the one push_helper finds by name.